Each connection caps the size of one incoming message, but nothing caps the total across connections. Many clients announcing large frames at once can make the server hold far more message data in memory than intended. The server needs a shared budget for message bytes still being received, across all connections. A data frame that would exceed that budget should be refused before its payload arrives, and the bytes should be returned when the message completes or the connection ends.

Today FrameDecoder's StartPayload checks a frame against FrameLimit() and its message against max_message_bytes_. It knows nothing about other connections, so a global bound has to come from outside. I'll let the decoder take a callback, asked with the frame's announced length at the moment the payload is about to be received. It skips control frames and zero-length frames. A false answer stops the decoder with a new kRefused status and leaves FrameLength() set. Keeping the accounting in ClientConnection means the decoder stays free of shared state and of how the budget is released. ClientConnection takes bytes from a budget with compare-exchange and gives them back on kMessage, on kClose, in EndConnection and in the destructor. I also plan to reserve the payload's room once per frame, at the announced length. TLS will decrypt straight into buffer_, so payload bytes are copied only once.

The decoder test should pin down the exact sequence of admission calls. A fragmented message with an interleaved ping and an empty continuation should ask for 3 and then 5, and nothing for the ping or the empty frame. A following 6-byte frame is refused with 5 as the limit. On that refusal, FrameLength() is 6 and the decoder has consumed nothing past the length field: the 4-byte mask key and the 6 payload bytes remain. The mask key sits after the length and before the payload, so those 10 bytes are what stays unread.